The documentation screenshots miss two things. The operations journal picture does not show a past run's report. There is also no way to capture only the main window as it first opens, for example under another screen or scaling setting. Both views are needed so the documentation shows what users see.

Today Capturas only exposes toma(), which drives every window in turn and saves all the pictures. The main window's picture comes out only as part of that full run. So getting the main window under a different screen or scaling setting means running everything, including the database searches. I am adding a public tomaPrincipal(nombre). It waits until the window's first activation is no longer pending, lets things settle and saves just that window under the given name. It does not create the folder the way toma() does, so whoever calls it probably has to make sure the folder exists, or I should check that guarda reports the failure.

The journal part of toma() now also presses cmdVerInforme. When an InformeVentana comes up, it saves bitacora-informe.png and closes it. If there is no report, nothing is saved. The export picture also marks all orders and unmarks one, so the count line shows. The class comment must mention the journal report. A check should confirm that tomaPrincipal saves one file with the given name.